The decoder settings carry the decoding mode as two separate switches, "robust" and "archive". That allows a contradictory state where both are on, and every reader has to remember that archive takes precedence. The settings also mix the dump series (base name, file index, replaying) with the decoder tuning. The mode should be a single choice of plain, robust or archive, and the dump series should be kept apart. Existing configuration files must still load with the same meaning, and newly saved files must stay readable by the older layout.

Today the stored-settings code treats every switch alike. A table of keys points straight at bool members of DecoderSettings: maxFirst, robust, archive, middleVals and externVals. Decoder() starts from the defaults and reads each key. It accepts only the literal text "true" or "false". For anything else it notes a problem naming the value it keeps instead. After the switches it reads the base name, and takes it only if it is non-empty and no longer than kMaxBaseName. SetDecoder writes the numbers, the switches and the base name under kBaseNameKey.

Once the mode becomes a single choice in DecoderSettings, the member-pointer table can no longer point at robust or archive, because those members are gone. Two obvious options suggest themselves. One is to special-case the mode keys outside the loop. The other is to store the mode under a new single key. I reject the new key because older files only have "decoder/robust" and "decoder/archive", and their meaning must survive. Special-casing would duplicate the validation and the "neither true nor false" message. Instead I give the table a small on-disk struct that holds the switches exactly as they are stored, with both mode bools. The table now points at that struct. The loop and its message stay uniform.

The conversion lives on that struct. Of() builds it from a DecoderSettings, marking robust or archive according to the mode. Into() writes it back, and archive wins when both are true, then robust, then plain. I seed the struct from the settings already holding the defaults. That way a missing key keeps the default, and a rejected value is still reported with the value actually used. On writing, Of() always produces at most one true mode flag. A file written from a Robust mode therefore holds robust=true and archive=false, which older readers understand. A file left with both true, or with only one key present, still resolves sensibly through the precedence rule.

The base name is part of the dump series, not decoder tuning. It moves into its own DumpSettings type, along with the file index and the replaying flag, judging by the tests. So Decoder() stops touching kBaseNameKey. A separate Dump() reads it under the same emptiness and kMaxBaseName check, and a SetDump() writes it. The key on disk does not change, so existing files keep their base name. Dump() restores only the base name; the index and replay state start fresh each time, as they did when they sat in DecoderSettings and were never stored.

Much else has to follow, and I still need to walk through it. That includes the header declarations for Dump and SetDump, and every caller that used to get the base name from Decoder(). The options dialog and form now take the decoder and dump settings separately. The decoder factory and the robust and archive decoders test the mode instead of the two bools, and the composite decoder's tuning drops its dump and fromFile resets in favour of forcing the mode to plain. The startup path that saves and restores settings presumably needs to call both setters.

Tests should pin down the round trip. All four combinations of robust and archive on disk should map to Plain, Robust, Archive and Archive. Saving a Robust mode should write "true" and "false" to the two keys. A file that restarts in archive mode should come back with the Archive mode and the archive decoder, and a bad settings file should fall back to Plain. The options form should carry each mode through and back unchanged.